When live output is copied from a fast-writing tool, or the remaining output is drained at the end, each slice waits on a one-shot timer before the next one starts. That costs time and slows the copy. Where the platform allows, the next slice should follow as soon as the event loop is idle, so long copies finish sooner while the window keeps responding.

Today a slice that falls behind reschedules itself. Tick-path code calls Schedule(1) when `behind` is true while sleeping or waiting, and CopyAvailable calls Schedule(1) while draining. Each of those is a wxTimer StartOnce, and on some platforms a 1 ms timer does not fire after 1 ms. So every slice of a large copy loses time to the timer, and a comment even notes that fewer slices lose less to it. I can't just loop in place, because the pane must get drawn between slices and the window must answer. Waiting for the loop's idle time does both. It lets pending paint and input go through, then runs the next slice right away.

I'll split OnTick into Tick, which OnTick and a new OnIdle both call. I'll add ContinueAtOnce, which falls back to Schedule(1) when the platform says idle is unsuitable. Otherwise it sets continueWhenIdle_ and wakes the loop. OnIdle has to Skip, clear the flag before calling Tick, and RequestMore if Tick sets it again. The idle handler is bound on wxTheApp, since the job is not a window, and it must be unbound in the destructor. Cancel and Finish must clear the flag so a stale continuation cannot run. A test should pin down that a draining copy still completes under both platform answers, and that after cancel or finish no further slice runs.